A stage that segments text, such as building the dictionary or running the segment command, starts the segmenter and stops it only on its normal return. If the stage fails partway, for example on a database fault, the segmenter is left running. Every stage that segments should stop the segmenter however it ends, so no failure leaves it started behind.

Today buildDictionary and runSegment call startSegmenter at the top and stopSegmenter just before they return. Anything thrown in between, such as a query against a missing table raising DatabaseFault, skips the stop. buildTestingVsm already solves this with SegmenterRun, a small RAII class private to its own file. Its stop() does not guard against a second call, so calling stop() twice would pass a null processor pointer. Copying that class into each stage would spread the same flaw. Instead I am moving it into segmenter_binding.h as SegmenterSession, next to checkSegmenterLexicon. Its constructor calls startSegmenter and passes on the DataFileError that call can throw. The destructor then never runs, which is fine because nothing has started. The destructor simply calls stop(), and stop() checks for null and clears the pointer, so it is safe to call any number of times.

Then buildTestingVsm, buildDictionary and runSegment each hold a session in place of their explicit start/stop pairs. The local class and the trailing stopSegmenter calls go away. A test should pin down three things. A scoped session stops the segmenter on leaving scope. A throw inside the scope also stops it. A session stopped early and stopped again does not stop a second session that started the segmenter afterwards. A buildDictionary run against a nonexistent table should throw DatabaseFault and leave the segmenter stopped.